In the layout editor, loading a user digit strip or changing a digit-image choice on the counter image page does not reach the counters that are already shown. The counter pages on the other layers keep their old choices. They show those choices and write them into the next saved layout, and the main window's counters are not redrawn. A choice that names an empty user entry also stays as it is. After such a change, every counter page and every counter on the item layers should reflect what the counters actually use, and a choice pointing at an empty entry should fall back to the first built-in strip.

Right now the counter image page is built without any link back to the editor, so nothing outside the page hears about strip or choice changes. The editor already acts as an ILayoutEditorLink, and ShowActionHint is a plain method. I'll have TForm_LayoutEditor also implement ICounterImageLink and hand `this` to TFPLE_Setting_CounterImage, so the page can call back. ShowActionHint becomes an override of that interface. CounterImageRefresh and UserCounterImageIndexUsableCheck are the two new callbacks. Both need the same set of counters, so I'll put a LayerCounters helper behind them. It walks the child items of the games, bonus, coins, information and sub counter layers in order and keeps those that cast to TFPCounter. That saves keeping a separate registry that could drift out of sync.

The refresh has two passes. First, every counter pushes its settings back into its page through CallSynchronizeLayoutSetting_GetCounterSettingFromCounter, and this covers all layers, not just games, because a stale page would be saved. Only then is every counter redrawn with RedrawLookWithoutEffect. The usability check walks each look slot up to CounterLookSlotCount. It maps each index through UsableCounterImageIndex and writes the result back only when it differs, then redraws. A test, probably the userstrip screenshot path, should confirm two things. A strip chosen for a bonus count and for the total games shows on both counters and on their pages. Emptying that user slot should reset those choices to 0.